An assistive technology can "press" the Play tool button through its accessible action while a modal box is open over the main window. The click goes through and the player starts acting behind the box. The press should be treated as the window's own input and be ignored while any modal box is up.

Today the accessible button's doAction checks only that the action is press and that the widget is enabled. It then queues a call to QAbstractButton::click. Nothing looks at whether a modal dialog is open. So a screen reader can reach through a box and start an open. The button's enabled state can also change between queuing and running. Qt's own modality blocks mouse and keyboard events, but it does not block a direct click() call.

I keep the queued delivery, since the caller must not be held up. Instead of queuing click itself, I queue a lambda. When it runs, it checks QApplication::activeModalWidget() and the button's enabled state again, and only then clicks. I check at run time rather than at request time, because a box may open in between. The test opens a modal QDialog over the form, presses ToolButton3 through its action interface, and processes events. It then expects no reported messages and MediaPlayer1's DeviceID still 0.